Building the load-settlement solver is slow for long piles. Each element linearly scans the t-z curves to find the first one deeper than its depth. Each load-transfer evaluation also searches the movement segments of both neighbouring curves separately, even when the two curves share the same movements. Results must stay exactly the same, whatever the order of the curves.

Today the CurvesAtDepth constructor walks the curves from the first. It stops at the first curve whose depth exceeds the given depth, and it does this for every element, so the cost is elements times curves. The curves are not guaranteed to be sorted: one may be moved up to the tip, or two may share a depth. So a plain upper_bound over the curve depths would give a different answer than the scan. Instead I build a running maximum of the depths, which never decreases. Bisecting it with upper_bound returns the index where the scan stops. I keep the old constructor delegating to a new one that takes the found index. The solver builds the search once and passes the index per element.

In `at`, when the upper and lower curves have identical movement arrays, one segmentOf lookup can serve both curves. Movements at or below the first point take load[0] directly. A test should check that the bisection matches the scan for unsorted, duplicate, single-curve and beyond-range depths. A second test should check that the interpolated values equal each curve's own `at`, for both shared and differing movements.